EXIF does not round-trip properly through TIFF files. When a TIFF is read, the EXIF block we hand out holds only the file's EXIF sub-directory, so the camera's make, model, software, date and similar first-directory tags are missing. It also does not have the shape JPEG and PNG blocks have. When a TIFF is written, those camera tags are never placed in the file's first directory. A block whose byte order differs from the file's is dropped entirely. I want one consistent EXIF block shape across all formats and both byte orders, so that camera metadata survives conversions to and from TIFF.

Today `ReadTiff` reads EXIF only when the file is not BigTIFF and `TIFFTAG_EXIFIFD` yields a positive offset. It then has `ReadTiffExifBlock` copy that one directory into a block. The block's first directory is therefore the EXIF sub-directory's contents. A JPEG or PNG block instead has a first directory with the camera's tags that points at the sub-directory. On the write side, `WriteTiff` writes the block only when `ExifBlockFitsTiff` says it matches the host order libtiff writes in. Any other block is silently lost. Nothing moves the block's first-directory tags (Make, Model, Software and so on) onto the TIFF's own first directory, where a TIFF reader expects them.

For reading, I'll pass `TIFFCurrentDirOffset(tif)` as the first directory as well as the EXIF offset. The reader can then build a camera-shaped block: the camera tags from the file's first directory, plus a pointer to the copied sub-directory. A missing EXIFIFD becomes offset 0 rather than skipping the read, so a TIFF with only a Make or Artist still yields a block. BigTIFF stays excluded as before.

For writing, I'll keep a table pairing each EXIF text tag with its libtiff field: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. Each non-empty value from `ExifText` goes through `TIFFSetField`, and the existing `ok` chain is respected. Orientation is not in that table. The file's orientation is probably handled separately, and the header gains `ExifOrientation`/`SetExifOrientation`, which likely need wiring in. The sub-directory is then appended whenever `ExifBlockHasSubDirectory` holds, regardless of byte order. The appending code has to turn values to the file's order, swapping rationals as two longs and leaving bytes and text alone. Interop and GPS sub-directories get dropped because their offsets would dangle. Converting instead of refusing is the point: otherwise every big-endian camera block vanishes on a little-endian host. I'll add `<utility>` for `std::pair`.

Tests need a camera-shaped block generator in both byte orders, with Make, Model, Orientation and an EXIF pointer, and a rational and a date in the sub-directory. They should check that libtiff reads the camera tags back and that the sub-directory values survive. The properties round-trip test can no longer demand byte-identical EXIF for TIFF, since the block is rebuilt from directories. For TIFF it should instead compare a first-directory tag such as Software (0x0131).